The virtual sensor editor test reads from the simulator and checks that the chart shows the sum of two tanks. Whether it passes depends on the day and hour it runs. "The last day" starts at midnight and "the last week" starts on Monday, so on some days the chart does not hold the simulator's records. The test should pass whatever day and hour it runs.

The test starts work, shows the window, waits for the reader and presses Read. Then it checks the virtual sensor's chart. The chart shows whatever period the window's period choice holds. The default is probably a day or a week. Those periods are anchored to calendar boundaries: "the last day" begins at midnight and "the last week" begins on Monday. The simulator writes records covering several days back from now, so shortly after midnight or early in the week much of that data falls outside the period. The chart can then look empty or partial.

I can't change the simulator's clock cheaply. Instead I select the two-week period before reading, by emitting activated on periodChoice() with window::kPeriodTwoWeeks. This goes through the same slot a user's click would. Two weeks starting from any Monday still covers the simulator's days of records. The rest of the test should stay as it is. It should still confirm that the summed series is read and charted. The only difference is that the chart now holds all the simulator's records on any day.